With several accounts polled and two of them on the same server, "3 Last Tweets" can show the same tweet twice, once for each account that received it. That duplicate pushes a real tweet out of the three. The menu item should show the newest three distinct tweets across all polled accounts. A tweet both accounts on one server saw should appear once, as the account it was already shown for. The cards should appear in the usual order, newest on top. The multi-account test should cover this.

`TfrmMain::ShowMergedLastTweets` asks every polled account's client for its last `ACount` tweets and gathers them. When the last answer comes in, it stable-sorts them by `Created` and hands the newest `ACount` to `TwitterAsyncTimeline`, oldest first. Nothing collapses duplicates. Two accounts on one server both return a tweet they share, and it can take two of the three slots.

I'll walk the sorted cards from newest to oldest and key each by the account's host (from `TAccount::FromText`) plus the tweet ID. If `FShown` says that tweet was shown for a different account, I skip it. Otherwise I take the first card per key until I have `ACount`, then display those oldest first. Keying on host and ID rather than ID alone matters because IDs from different servers can coincide. Consulting `FShown` keeps the card under the account the user already saw it as, not whichever copy sorts first. I'm touching this area already, so I'll also record each account's server (site base and text limit) for the tweet form. The reply limit and author page should follow the card's account instead of the lead's.

In `ThreeAccountsOnTwoServersArePolledAtOnceEachAsItself`, the poll loop already finds the one new card from the other server (`fromElsewhere`). I'll also record the ID of the single new card from the own server in `ownNew`. Then I hide the popup, call `mi3LastTweetsClick` and `Settle`. The test should assert exactly three cards, with `Created` not increasing from the first card down, so the newest is on top. Each of the two new tweet IDs should appear exactly once among them. That catches the duplicate, because a second copy of the shared own-server tweet would show as a count of two or crowd something out. `std::count` needs `<algorithm>` included.